The document writer currently takes an output file name for each step. Each step reopens that file, writes, and closes it again, and the section body has to be staged in a temporary file on disk first. We want the writing steps to write into an already-open text destination, with the entry's converted, fixed text streamed straight into its section. That removes the per-step reopening and the temporary file, and it lets tests check the document in memory.

Right now WriteDocumentStart opens a BufferedFileWriter with CreateTruncate. AppendFileSection opens a TextLineReader on tempFileName and then the document in Append mode, so a body that cannot be read leaves nothing of the entry in the document, and then it copies the body line by line. WriteDocumentEnd reopens in Append once more. The driver has to produce that temp file first, running the converter through the fix-up into it. That is a second full pass over the text, plus a file on disk. I'll make all three steps take a TextSink& and leave opening and closing to the caller. Instead of a temp file name, AppendFileSection gets a callback that writes the body into the same sink, which lets the driver stream converter output through the fix-up directly.

One consequence is the failure behaviour. Before, a body that could not be opened meant the section was never started. Now the heading and size line are written before writeBody runs, so a failure in the body leaves a partial section in the sink. The caller probably needs to handle that, maybe through some notion of an unfinished document, and I still need to check how it does. The header comment now says failures are the sink's, since the writer no longer opens files. In tests I'll write to an in-memory StringSink and supply the body as a lambda. One test should check that a single file gets no index and no anchor. With several entries there must be an index, anchors, and kept numbers, and a skipped entry still keeps its index item but gets no section. The document must also end in CR LF.